Several menu operations, including add numbers, enumerated filename, cutting or cropping around an expression, smart case, upper/lower case and swap infos, currently leave the selected names untouched apart from the common finishing step. They should actually rewrite the names, as users expect when they pick them.

Today the operation table has no rules for these codes, so the modify path treats them like unknown codes and only runs the finish. The tests even lock this in. The codesWithoutOperationOnlyRunTheFinish loop lists them next to OpCode(1) and OpCode(255), and an engine case, "entries without an operation", expects SmartCase, UpperLowerCase and SwapInfos to leave "abc.txt" unchanged. I will register real rules in rules() instead of adding a special-case switch in the modify loop, because the table already carries the parameter kind, the prompt and the per-name step. Parameterless transforms reuse nameStep. The four expression variants share one expressionStep templated on the kind, plus a shared cut prompt and a shared crop prompt. The counter-based ops call p.numbering with the item index. SwapInfos probably gets its rule in the part of the table after the music-title entries, and that needs checking.

Once these codes do something, the finish-only loop must keep just the out-of-range codes, OpCode(1) and OpCode(255), and the engine case has to go. The expression steps dereference p.expression, so the P::Expression parameter path must always set it. New tests should pin the actual output of each operation, not just that the names changed.